The simulated instrument can deliver its output out of order. A reply sent after a delayed piece, such as the held-back half of a split reply, can arrive before that piece. A real serial line never reorders bytes. Because of this, tests of how the line reader separates echoes from replies can fail, or pass, for the wrong reason. Output should leave in the order it was produced, with each piece still held for at least its delay.

Today sendPiece emits at once when delayMs is zero or less. Otherwise it arms its own QTimer::singleShot for that piece. Each piece is timed on its own, so a later piece with a short delay (or none) overtakes an earlier piece with a long one. That is exactly the case when a split or delay fault holds back part of a reply and the driver's next command is answered quickly. The fix is to make each piece's send time the greater of now plus its delay and the last piece's send time, using a QElapsedTimer started on first use. Pieces go in a queue, oldest first, with one timer armed for the head. When it fires, everything that is due is emitted, and the timer is re-armed for the next piece. A piece is still emitted on the spot, but only when the queue is empty and its time has come. I use Qt::PreciseTimer so that closely spaced pieces are not coalesced. I keep the QPointer guard because the object may be gone when the timer fires.

The header needs the Piece struct, the outbox, the clock and the last send time. Alongside this, the line instrument should gather one piece per input and stop attaching echoes inside replyLines. A test should check that a delayed piece followed by an immediate one arrives in order, and the line-reader cases should hold with split and late echoes.